When the render tool is given a report path it cannot write, such as a file inside a folder that does not exist, it should not appear to succeed. It should exit with a non-zero code and tell the user on standard error: "Het rapport kon niet worden geschreven".

The render test already covers a bad database. In that case it expects a non-zero exit, some text on standard error, and no output file. Nothing yet covers the other side: a valid database but an output location that cannot be opened. With QPdfWriter, an unopenable file probably just makes painting fail without any error. So the render path needs a look to make sure it notices this, prints the Dutch message and returns a failure code rather than exiting cleanly.

For the test, I point --report at a file under a subdirectory "geen-map" that is never created in the test's temporary directory. This is more portable than relying on file permissions, which behave differently under root or on other platforms. I reuse the same QProcess and the same 120-second wait as the earlier checks. The test pins down two things: a non-zero exit code, and that standard error contains the message text, not just any output on standard error. That way a generic crash or Qt warning cannot make it pass by accident.